The processor spends avoidable CPU on work it redoes every block even when nothing has changed. This shows up most with small host block sizes, where fixed per-block overhead dominates. Two examples are answering the host's bypass-parameter query and recomputing the Nebula engine's settings from unchanged parameter values. Per-block cost should drop while the audio output and bypass behaviour stay exactly as they are.

Today getBypassParameter looks the bypass parameter up by its ID in the parameter tree on every call outside LV2. For LV2 it returns nullptr. The VST3 wrapper asks for it before every block, so each block pays for a search with string comparisons. pushParamsToNebula reads Replace, Brightness and Bigness and always calls nebula.setParams(makeParams(...)). The comment I want there says that work includes a rounding per delay line for the grid's lengths, even when the three values have not moved since the last block.

For the parameter, I'll resolve the pointer once in the constructor's initializer list and store it as a const member. The tree owns the object and it lives as long as the processor, so the pointer stays valid. The member must be declared after parameters so it is initialized after the tree exists. The LV2 check stays as it is. For Nebula, a SettingsWatch<float, 3> holding the last values handed to the grid decides whether to call setParams at all. It has to report a change on first use, or the grid may never get its initial settings. I should check how it behaves after a reset or prepare that rebuilds nebula, and whether it needs invalidating then. A test should pin that output is bit-identical with and without the caching across parameter automation, that the first block applies settings, and that host bypass still works for VST3 and not for LV2.